On a volume where a slot deletes recordings by space, the storage alarm is driven by the hours left before clean-up would start deleting. Once clean-up is running, that number sits near zero permanently, so the alarm is raised and stays raised even though a full, self-trimming volume is the normal state for a ring of recordings. The question that matters on such volumes is whether the recordings still reach back as far as the slots ask, either by their own clean-up by age or by a general minimum number of days that a new setting, MinimumRetentionDays, can set. The alarm should fire on that instead. The dashboard tile and the alarm text should say how far back the recordings reach.

Today CheckStorage treats every volume the same way. It takes HoursLeft(), raises when the value is known and below settings.warningHours, and clears when it is unknown or back above warningHours times kClearFactor. For a volume whose keepFreeBytes is positive, HoursLeft means the hours until clean-up by space starts deleting. That is exactly the wrong signal. Once clean-up deletes, it keeps the free space pinned at the threshold, the hours stay near zero, and the alarm never clears. StorageTileText likewise says "h left before clean-up deletes", which reads like a fault when nothing is wrong.

I am splitting the check by whether clean-up by space is in force on the volume. Volumes without it keep the existing hours logic and DescribeStorage text unchanged. For volumes with it, I compare retentionSeconds against the asked days. The meter provides retentionSeconds: it is the shortest reach among the space-limited slots, and -1 while none of them has deleted. The asked days are the larger of the volume's keepDays (the most any slot there keeps by age) and the new general MinimumRetentionDays. I read that setting in ReadStorageAlarmSettings with a default of 0 and clamp it to kMaxRetentionDays, in the same way StorageWarningHours is handled. The config check also has to learn the key, which happens elsewhere. I considered raising warningHours or treating a tiny HoursLeft as normal, but neither expresses what an operator actually wants from a ring buffer. Days of history is the real requirement, and slots already state it through their clean-up by age.

The edge cases are what "known" means. If nobody asks for anything (asked is 0), or retention is still -1 because nothing has been deleted yet, there is nothing to compare. So the alarm never raises in that state, and an alarm already low on that volume clears. That covers the case where someone lowers the setting or clean-up by space stops. The text then says nothing is asked of how far back the recordings reach. There is no hysteresis factor here as there is for hours: the alarm raises when retention is below the asked seconds and clears when it is at or above them. That is acceptable because retention moves slowly, but it is worth keeping in mind.

For the message, DescribeRetention prints the reach in days to one decimal. When something is asked, it adds which slots ask for how many days. Slot numbers are one-based and sorted, and runs of three or more collapse into an en-dash range, so the text reads like "slots 1–4, 7". Runs of two stay as a comma list, and the singular and plural of "slot" and "asks" follow the count. The tile for a low space-limited volume shows "Storage low: recordings reach back N days" and clamps a negative retention to zero, since -1 would print as nonsense. The old branch in StorageTileText that checks keepFreeBytes becomes unreachable for that case, but it is harmless. I also need <string> and <vector> for the new helper.

Outside this file, StorageMeter::Update now takes the current time to compute the reach, the web service exposes RetentionSeconds and KeepDays, and the metrics output gains a retention gauge.

Tests should pin down two things. First, a volume with no keepFreeBytes still raises and clears on hours until full. Second, a volume with enormous keepFreeBytes and keepDays 31 neither raises nor clears before any deletion. It raises exactly once when the reach falls short of 31 days, and it clears once when the reach recovers or the ask drops. The message should name the slots and the asked days.